An explanation's findings tell what is wrong but not where. The tools that show them cannot point at the offending statement or name. Also, anything written after the function's closing brace is dropped without a word, so a user can lose code and never know. Each finding should give its kind, its name when it has one, and the line and column where the statement or name it concerns begins, not the blanks before it. The explanation should also say whether text after the function is being ignored and where that text starts. This should come from the library itself, not only from the web service.

Today the explanation JSON comes from `cgi::explanation_json`, behind `explain_request.h`, so it belongs to the web service's `cgi` code rather than the library. The tests compare that JSON against expected strings in full. `Explanation::optimised` is already a listing of text lines, and `runs_text` reads it directly. The findings carry no position. Any text after the function's closing brace is never reported, neither in the JSON nor by the command-line tool.

I want the explanation to be a library product that the CLI, the stress tests and the cgi can all share. So `explanation_json` moves into the `quern` namespace. `Explanation` keeps the optimised instructions plus a line map in `e.lines`, and the textual listing is built on demand with `listing(e.optimised, e.lines)`. That lets the CLI print assembly straight from `explanation.optimised` instead of compiling a second time. Keeping a prebuilt listing next to the instructions would mean carrying two copies that could drift apart. Each diagnostic gains an `at` object holding `line` and `column`. The explanation gains an `ignored` field, which is null or an object with `line`, `column` and a message. The CLI's `warn_ignored` reuses that same message.

The position has to be where the thing really begins. When the parser records a statement's start, it probably sits on the whitespace or newline before it. I need to skip blanks and line breaks. For example, `t = a;` following an empty line must report 4:3, not a spot on line 3. Names point at the name itself: the parameter `x` at 1:13, `_RES` at 1:20, and the redeclared `a` at 1:20. A finding without a name, such as void-return, points at its statement, 2:3. The trailing-text check must ignore pure whitespace, so a source ending in blank lines gives a null `ignored`. A stray `}` on its own line gives 4:1. Text after the brace on the same line reports its own column, 2:15 in one case.

Adding fields breaks the exact JSON comparisons in `FailuresListTheirFindings`. Rather than restate every new field there, I compare only the leading fields through `testing::first_fields`, and leave positions to a dedicated test. `JsonIsWhatTheLibraryDumps` keeps checking that the output equals nlohmann's re-dump. It should now call the library function and still pass for every shape, since the new fields must serialise the same way.

The new test, `FindingsPointAtWhatTheyAreAbout`, should parse the JSON and join "kind name line:column" for each diagnostic in order. It also compares `ignored` dumped verbatim, including the exact message text "Text after the function's closing brace is not compiled (from line L, column C)." Its cases should cover a blank line before the statement, several findings in one function, a finding with no name, a stray brace, and trailing blank lines.